The main menu's base-data button ("Grunddaten") is still disabled and shows the "comes in a later version" tooltip, so league base data such as the region cannot be edited from the main window. It should open the base-data screen modally over the main window. Leaving the screen should store the changes and write the league's safety copy.

Today THauptmenue owns the file manager, the credits and the service menu. Later screens are probably registered per Menuepunkt through bildschirmAnmelden, and that is what enables their knob. Grunddaten has no screen behind it, so its knob stays disabled. I give the header a forward declaration of TGrunddaten, a raw owned pointer grunddaten_, and an accessor grunddaten() like the others. In the constructor I create it with the session and this as parent, and I register Menuepunkt::Grunddaten with a lambda that calls zeigen(). The runde argument is ignored because it only matters for the results screen. A child widget is enough here. It needs no separate lifetime handling.

The option setter gains a Warnungen switch, and the warning texts become kSaisonWarnung and kSystemWarnung. The screen can then warn while the user edits, and stay quiet when the changes are stored on closing. I also make paarungenVorhanden public.

The test should click GrunddatenBild and check that the screen is visible and not non-modal. It should set Region, press Zurueck, and then check four things: the screen is hidden, the league's Region is updated, the .Tmp copy exists, and no dialog text was produced. GrunddatenBild also has to be dropped from the list in the disabled-screens test.